The convert command today converts only constant declarations. When a source file holds a Type, an Enum, a Declare Sub or a Declare Function, the summary counts those as "not converted (no converter for … in this build)". With strict mode on, they also make the run fail. The plug-in interface is growing so that it can handle structures, enumerations, procedures and functions. Once it does, convert should pass every recognised declaration kind to the plug-in and report each as converted or failed. A build should no longer be able to leave whole categories of declarations unhandled.

Right now kConverters holds a real callable only for GetConst. The entries for GetType, GetEnum, GetSub and GetFunc are nullptr, each with a TODO(merge) comment that holds the lambda it is waiting for. ConvertRequests looks up the converter by CallIndex. When the converter is null, it bumps tally.unavailable and skips the request. PrintSummary then lists the missing calls by name. Tally::operator+= adds up unavailable, and RunConvert counts it as a problem for strict mode. The whole "unavailable" path exists only because those converters were missing.

The PlugIn interface now declares GetType, GetEnum, GetSub and GetFunc. So each entry can call its method in the same way GetConst does. GetType and GetEnum take their strings by value, and GetSub and GetFunc take them by reference. The lambda shape (PlugIn&, u16string&, u16string&) fits all four. The lvalues bind to by-reference parameters, and they copy into by-value ones. Each converter already works on the host's own copies of name and data, so a plug-in that rewrites them does no harm. I could keep the null check as a guard for a future call that has no converter. But every slot in the table is now filled at compile time, so that branch could never run. I would rather remove it, along with the summary clause, the field's accumulation and its part of `problems`. Dead reporting code tends to go stale.

Strict mode changes a little. `problems` becomes failed plus the malformed and unclosed skips. A file full of Enum or Declare lines now fails a strict run only if the plug-in's conversion of those lines fails or a line is skipped as malformed or unclosed. The Preview call the interface gains is not a declaration kind, and kConverters is sized by kCallOrder. So Preview does not belong in this table.

The Tally struct probably still declares `unavailable`. Its declaration and any other readers need a look, and I should drop the field if nothing else uses it. The existing test CallsWithoutAConverterAreCountedNotDropped asserts the "not converted" wording. It has to go, and the fake plug-in in the tests must implement the new pure virtuals. Otherwise it will not compile.

A test should feed a file with a Declare Sub, an Enum and a Const through a fake plug-in. It should check the per-call counts line and that three declarations are reported as converted with zero failed. It should also check that the output carries the fake's markers, such as "SUB", so the text is known to reach the right method. The summary should no longer contain "not converted", and the run should still return kConvertOk under strict mode.